Every test helper that builds or reads a saved project repeats the same setup: register the project types, make a quiet owner, construct the document and, when creating, check New() and report why it failed. The copies could drift apart. That setup should live in one shared place so every helper starts a project the same way.

Right now each helper, including this WriteProject, calls RegisterProjectTypes, creates a QuietDocImpOwner on the stack, constructs a CCorvaneDocImp pointing at that owner, and, when creating a project, calls doc.New() and sets why to "no new project" on failure. The same lines appear in the writers, the readers that call doc.Load, and the renderer. I plan to replace them with a small holder, ProjectOnItsOwn. It will register the types, own both the owner and the doc, and expose New(why) for the create path. The owner has to outlive the doc, so the holder needs to declare the owner before the doc. Helpers then bind a CCorvaneDocImp& to project.doc and keep the rest of their code as it is.

I keep Load at the call sites, not inside the holder, because the load-failure handling differs between readers. Some return an empty result, one returns -1, and the renderer fills why from doc.LoadError(). For New, the failure message should probably stay "no new project" so callers report the same text as before. A test should check that a project written this way still loads and round-trips its palette and levels.